The message texts are looked up by bare integers, for example 36 for S036, and the key list in MessageTexts is a row of unexplained numbers. At call sites like `message(details.terrestrial ? 44 : 51)` or the tab caption arrays, nobody can tell which text is meant without opening the language file. A mistyped number still compiles and shows the wrong message. I want every place that asks for a translatable text to name it by meaning, so that readers see which text is used and the compiler rejects anything that is not a real text key.

Right now MessageTexts keeps `kKeys` as a `std::array<int, kCount>` of 37 raw numbers (44, 90, 51, 89, 3 and so on). `byKey(int)` takes a number that must be one of them. Elsewhere, messages are identified by strings like "S095" or by ints passed to `message()`. The numbers have no meaning on their own, and an int parameter accepts any value.

The shared header now defines a `TextKey` enum class over `std::uint8_t`. Its values equal the language-file numbers, and each entry has a comment giving the Polish text. So I change `kKeys` to `std::array<TextKey, kCount>` and list each entry by name, keeping the order exactly: 44 is Terrestrial, 90 Bandwidth, 51 SatelliteNumber, and so on. The entry index stays tied to position, which is probably how the built-in Polish entries and `set(index, …)` line up. `byKey` takes a `TextKey`, and its comment drops the "36 for S036" example.

A scoped enum is better than a plain enum or named int constants because it blocks the silent conversion from int. Keeping the numeric values equal to the file keys means the loader can probably still map S-numbers by casting. `kCount` stays 37, and the list must still have 37 entries. The body of `byKey` needs a look, since it compares against `kKeys`. Callers such as `MainWindow::ShowTransponderDetails` and `showTabCaptions` switch to the enum. `LinkMessage` now carries a `TextKey` instead of "Sxxx" strings, so the firmware tests compare against enum values. A test should check that `byKey` on each named key returns the entry at the matching index in `kKeys`, and that the firmware read and write failures produce the expected `TextKey`s.